Object descriptions can hold "psystem" entries: a name, a parent, an x/y/z position, an emission interval, and then the names of the particles to emit. Today nothing turns such an entry into a game object, so described scenes lose their rain, smoke and similar effects. I want each entry to become a particle-emitting object at the given position, emitting every interval. Snow variants should not appear while weather is disabled. Short or malformed entries should still load, with missing fields read as empty and missing numbers as zero.

The particle system already covers the runtime side. A CPParticleSystem takes an owner and a list of particle type names, has an interval, and emits through the registry when it runs as a task. What is missing is the step from a description entry's string fields to a configured CPGameObject. I want that in one free function, declared next to CPParticleSystem, that takes the field vector and returns the object. It builds the object named by field 0, gives it a particle system with every field from index 6 onward as type names, sets the interval from field 5, uses kRenderParticles, turns off shadow casting, gives it a half-extent 0.5 bounding box and sets the position from fields 2 to 4. Field 1, the parent, stays with the caller, because resolving it needs the scene being loaded and this function should not know about that.

Weather gating also belongs here. If g_EngineSettings.WeatherEnabled is 0 and the name is "snow", "snow2" or "snow3", the function returns null, so callers do not each repeat that check. Rain is not in the list, so it is still made with weather off.

Fields are read through an accessor that returns an empty string past the end, and numbers go through atof, so an empty or missing value becomes 0. That covers two cases. An entry of just a name still produces an object, with no templates and interval 0, which means it never emits. An empty interval string also reads as 0. A type name the registry does not know, like "nothing", becomes no template while "spark" does. So the template count can be smaller than the type-name count, and the test checks both.

The test should run a table of cases through the function. It checks null versus made for snow with weather on and off. For each object it checks the name, render type, shadow flag, box extents, owner pointer, interval and the template and type-name counts. It then activates the object, runs four frames of 0.3 seconds and counts the spark emissions. With a 0.25 interval it expects four, otherwise none. It also checks that the last emission sits at the described position, and deactivates the object afterwards so the next case starts clean.